The history window and the address book window each carry their own copy of the same behaviour. Each has a show routine that applies the always-on-top setting and then shows, raises and activates the window, plus the same Return/Enter-dials and Escape-hides key handling. They also name the show routine differently. I want both list windows to share one behaviour and one show call, so the two cannot drift apart.

Right now THistoryF and TAddressBookF both derive from TSkinnedDialog and call setModal(false). Each has a show routine, ShowHistory and ShowWindow, that runs SetTopmost(vars_.AlwaysOnTop) and then shows, raises and activates the window. Each also overrides keyPressEvent. Return or Enter calls Dial() when the dial button is enabled, Escape hides the window, and any other key goes to TCorvaneForm. The only real difference is how each one decides whether dialing is allowed. History checks dial_, the address book checks Button("btn_text_dial").

I'll put the shared parts into a TListWindow base between them and TSkinnedDialog. The base owns the non-modal setup, a single ShowWindow, and the key handling. It calls a virtual Dial() and a protected virtual CanDial(). I prefer this to adding a helper that both forms call, because the key override and the show code would then exist only once. History's Dial moves from private to public so it can be an override. ShowHistory goes away, so the SkinHistoryB handler in TDataWindows has to call ShowWindow instead. I still need to check for any other callers of ShowHistory.

A test should confirm that Enter does nothing while the dial button is disabled, that Escape hides both windows, that other keys still reach the base form, and that ShowWindow still applies always-on-top.